The ACELP kernels have a vectorised level that must match the scalar reference exactly. Today they are only compared on random inputs. Those inputs almost never reach the cases where a vector version tends to go wrong: a pulse at the first or last position, sums that saturate, -32768 everywhere, a search budget that runs out partway through a k0 or exactly at its end, a threshold that nothing passes, and candidates that all score the same, where the first must stay the choice. I want tests that cover these edges for both the correlation matrix and the search.

Right now the parameterised `Kernels` suite checks the ACELP kernels through `AcelpMatrixAndSearch`, which feeds random responses and random matrices to both `scalar()` and `level()` and compares the results. Random inputs at ordinary amplitudes seldom saturate a 16-bit sum. They seldom put a pulse at the very start or end of the frame. They essentially never produce exact ties. A vectorised `acelp_correlations` or `acelp_search` could mishandle any of these and still pass.

For the matrix I want inputs that stress run length and saturation. A single pulse at position 4, 5, 62 or 63 gives the shortest and longest runs of products inside the correlation. I start at 4 because the frames I build leave the first four samples zero, the same as the loop that fills the other patterns. The signs and magnitudes vary: 32767, -32768, 20000. Full-scale alternation between `fx::kMin16` and `fx::kMax16`, and a frame full of -32768, force the accumulations to saturate. A ramp of 500 per step gives a smooth, growing input as a contrast. For each case I compute `AcelpCorrMatrix` with both implementations and require `diag` and `cross` to match exactly. I tag each failure with the case name so a mismatch points straight at the edge.

The search has two different kinds of edge. The first is the budget, which is passed by reference and consumed per triple. The cases are a budget of 1, a budget that ends inside the first k0 (37), one that ends exactly at its end (64), one that goes one into the second (65), exactly every triple (512), and more than that (600). Those counts assume 64 triples per k0 and 512 in total, which I still need to check against the kernel's loop structure. The second is the threshold. At `fx::kMin16` everything passes; at `fx::kMax16` nothing should pass.

Ties need a flat setup. I fill the targets with one value and the whole matrix with one constant, so every candidate scores the same, and the scalar order then decides which one is kept. A vector reduction that picks the last maximum, or the maximum of lane-wise maxima, would diverge here. I vary the constant across zero, positive 1000, -32768 and 77, the last one with a budget that ends inside a k0. This separates ties from zero energy, ties with saturating negative energies, and ties cut off by the budget.

Each case runs 20 trials. In the non-flat cases the targets and matrix are random, drawn with the existing `vector`, `value` and `amplitude` helpers. In the flat cases the target level steps by 50 per trial. I compare `positions`, `grid` and the remaining budget, because a kernel that picks the right pulses but counts triples differently is still wrong. I use `ASSERT_EQ` so one divergence doesn't flood the output across 20 trials.

I am not changing any kernel here, only adding two tests beside the existing ones. They rely on `kAcelpSearchFrame` and the fixture helpers that already exist. If a level fails, that is a real bug to fix in that level's kernel, not something to loosen in the test.